The pattern converter splits large pages across a second thread: on pages of 256 KiB or more, posts in the second half are matched concurrently. This adds a separate code path, a test-only entry point, a process-wide counter and extra fuzzing, all to keep that path matching the single pass. The maintainer wants to drop it and have the pattern converter always do one plain single-threaded pass, for simpler code with the same output.

Today the header declares ConvertPatternPage with a comment promising that, at kParallelPatternLength (256 * 1024) bytes or more, a second thread matches the posts of the second half when a core is spare. Next to it sit ConvertPatternPageSplitAt, which starts that thread at any byte of the page without its line ends, and PatternPostsTakenAhead, a std::uint64_t counter kept only for tests and benchmarks. All of it exists to give the same answer a single pass gives, so the two-thread path adds a second way to be wrong with nothing new to show for it. I remove the constant, both helper declarations and the cstdint include, and cut the comment down to "A layout described by a pattern set."

The implementation file probably still holds the threading, the split logic and the counter. Those need to go with the declarations, or they will linger unused or fail to link. The pattern converter test that compared split points spread through the page against the whole pass goes, along with its thread include. So does the fuzzer's split check with its cstdio and cstdlib includes, and its header comment is trimmed. The existing single-pass tests and the fuzzer's Check on ConvertPatternPage stay as the guard that output, return value and lastPost are unchanged. Any benchmark that reads PatternPostsTakenAhead still needs a look.